The source files are out of step with the project's clang-format style. Long string-literal calls have drifted away from what the formatter produces, along with some switch cases, some constructor initializer lists and some stray blank lines. As a result, a format check or a plain reformat produces unrelated noise. Bring this file, and the others, back to the formatter's output without changing behavior.

In DescreveBancoIncompleto, the message is built by concatenating "O banco de dados ", the bank name, and a two-piece UTF-8 literal. That literal is wrapped by hand: the first fragment sits on the same line as QString::fromUtf8( and the second is aligned under it. The formatter breaks it differently. It puts a newline right after the opening parenthesis and indents both fragments as a continuation block. Nothing about the text changes. The adjacent literals still join into the same sentence, including the "\r" separator and the trailing space before "Restaure a cópia mantida" or the other branches.

I'm applying the formatter's output instead of re-wrapping by hand, so the same layout holds in every file. Other files get the same treatment: short switch cases collapse to one line, initializer lists are bin-packed, and duplicate blank lines are dropped. Because only whitespace moves, existing tests that compare message texts should pass unchanged, and no new test is needed. What matters is that a later run of the formatter leaves this file untouched.